The simulated RAS dial connects to a VPN server whenever the server entry reports no error, even when the machine's routing table offers no usable path to that server's address. A dial to a server the routes cannot reach should fail with the VPN-unreachable error, as it would on a real machine.

In SimRasApi::dial, the failure code comes only from the server's own "error" field. After that, a missing protocol or the L2TP/ProhibitIpSec rule can override it. Nothing checks whether the simulated network can carry a packet to the connection's "server" address. So a scenario that deletes the default route, or points it at a next hop off the link, still connects. I am adding a routing check next to the network helpers. It picks the route with the longest prefix among routes on interfaces that have an address, breaking ties by the lower metric1. It then requires the next hop to be one of that interface's addresses or inside its subnet. Keeping this in the sim layer, not inline in dial, lets other callers use it later.

The check runs only when no explicit error is set. A configured server error therefore keeps its own code. An empty protocol still overrides afterwards, as before. A document without a "routes" table reaches everything, so existing scenarios should keep dialing. A server string that is not dotted counts as unreachable, which probably needs a look for hostname-based fixtures. Tests should cover these cases: a missing default route, an off-link next hop, a route on an interface with no address being ignored, a tie decided by metric, and no routes table at all.